The server has a single server thread that accepts connections and reads every request on one event set. Every request then has to be handed to a worker, including a plain static file request. On a machine with several processors, that one thread becomes the limit on throughput, and the rest of the cores sit idle. I want the server to spread accepting and reading across several event loops on the same port, roughly one per two processors with a small cap. Each loop should answer plain file requests itself, without a worker. Tests need a way to choose the loop count: Zorvane::setEventLoopCount, where 0 means automatic.

Today Zorvane owns a single ConnectionReactor. It is built on the shared ConnectionQueue, and run() opens it on serverSocket's handle and drives it on the server thread. Everything else reaches that one reactor through server->reactor. Timeouts are set on it, stop() wakes it, and workers call getLocalAddress, giveBack and release on it. All accepting, header reading and hand-off therefore goes through one thread. A request for a static file still goes through the queue to a worker, and that hand-off costs more than the answer itself.

My plan is to replace the single reactor with a vector of EventLoop objects, up to MAX_EVENT_LOOPS. Each holds its own reactor, a QuickAnswerer, a listener descriptor, a thread and a running flag. I create all of them once, in construct(). Connections keep a pointer to their owning reactor (pending->owner), and workers that serve them keep using it, so the loops must never be rebuilt between runs. Because of that, the worker side switches from server->reactor to pending->owner. The worker also gains answerNow, which serves the request directly when isPlainFileRequest says it is a plain file. The reactor only offers complete requests without a body to the answerer.

To spread connections I would rather use SO_REUSEPORT listeners than share one listening socket across several epoll sets. That lets the kernel balance new connections and avoids a thundering herd on accept. The primary serverSocket stays bound alone first, so a port that is already taken is still refused as before. Only after binding do I set SO_REUSEPORT on it and open the further listeners on the address reported by getsockname. If anything fails along the way (getsockname, the setsockopt on the primary, or socket, bind or listen for a new one), I stop with fewer listeners and return the count that did open. If only one opens, the server runs on the server thread alone, as it does now. wantedEventLoops takes the configured count, or hardware_concurrency() / 2 when the count is 0, and clamps it between 1 and MAX_EVENT_LOOPS. Loop 0 remains the server thread itself and uses serverSocket. Loops 1 and up each get a std::thread running runLoop. Each reactor's open also learns the loop count, so the loops can divide the descriptors the process may open.

Shutdown needs the most care. stop() has to wake every loop, and hasEnded() has to report false while any loop still has its running flag set. endLoops() wakes, joins and closes every extra loop and closes its listener. It is called on every exit path: after the primary reactor's run returns or throws, at the end of run(), in stop() when the server thread has gone, when start() fails after the listeners opened, and in the destructor. It has to be safe to call twice, which the joinable() check and the listenFd >= 0 check provide. If opening any reactor throws, I close them all before rethrowing. If an extra loop's listener fails while running, runLoop reports the exception and closes that listener, so the kernel routes its share of clients to the loops still running.

setClientTimeouts now has to reach every reactor. The QuickAnswerer is configured with control, config and the routing tables at the start of each run, because those can change through configure().

Tests should pin down several things. With setEventLoopCount forcing several loops, many concurrent clients on the port all get answers. A plain file is served while every worker is busy. A port already in use is still refused. stop and the destructor finish with hasEnded() true and no leftover listener, so the port can be bound again. A count of 1 behaves like the single-loop server.